The blit benchmark only reports the default vector path and the portable path. Once the per-pixel alpha loop can run as AVX2, the SSE2 loop that machines without AVX2 fall back to is no longer measured on AVX2 machines. It should be timed against pixman OVER too, so regressions in it stay visible.

The benchmark prints a row for each mode with the default path. It then calls SetBlitVectorised(false) and times the portable loops. With BlitPath and SetBlitPath, the default on a CPU with AVX2 becomes AVX2 for the per-pixel alpha loop (mode 3). From then on, nothing times the SSE2 version of that loop on such a machine. That loop is what CPUs without AVX2 actually run, so I want one extra row for it.

I add it only when BlitPathSupported(BlitPath::AVX2) is true. Without AVX2 the default is already SSE2 or portable, and the row would just repeat an earlier one. Inside, I call SetBlitPath(BlitPath::SSE2) and run the same alphaSprite blit through MeasurePair against pixmanOver. I print it in the existing row format as "mode 3 SSE2 path", with the per-pixel cost and the ratio to pixman OVER. I don't restore the old path afterwards, because the very next call, SetBlitVectorised(false), switches to the portable path anyway. The tests already check that every path gives the same pixels, so the benchmark only has to report timings.